The Audio Unit reports a Cocoa editor view whenever it has a GUI, whatever system it runs on. Hosts on systems older than 10.5 cannot take Cocoa editor views, so the property should be refused there and the plug-in stay usable on those systems.

Today IFxAU::GetProperty answers kAudioUnitProperty_CocoaUI whenever GetGUI() returns something. It never looks at the running system. The version query I need already exists as IGraphicsMac::GetUserOSVersion. It calls Gestalt with gestaltSystemVersion and returns the binary-coded value, so 10.4.9 comes back as 0x1049. The catch is that it is an instance method, and the Audio Unit would need a graphics surface just to ask. Nothing in the query uses instance state, so I am making it static and defining it inline in the header, with the Gestalt and IFxDebug includes it needs. The out-of-line definition in the implementation file goes away. Callers that use it through an instance still compile.

In the AU I include IGraphicsMac.h and add a constant 0x1050 for 10.5. The CocoaUI case now returns kAudioUnitErr_InvalidProperty when there is no GUI or when the version is below that constant. If Gestalt fails, ver stays 0 and the property is refused, which is the conservative result. A test should check three cases: the property is refused at 0x1049, it is answered at 0x1050 and above, and it is still refused with no GUI.